When the shaft calculation runs a second time in the same scene with different angles, the fork-flanges, the shaft halves and the axle's flange group come out oriented differently from a run in a fresh scene. A shaft half can end up tens of millimetres off its joint. A repeated run, or a repeated axle apply, should draw everything exactly as a first run with the same inputs would.

In runShaftCalculation, each fork-flange is placed and then given its roll and turn through setRollAngle and setTurnAngle. The two shaft halves, KardKPP and KardMost, get phiV and -phiH the same way. These setters apply on top of whatever orientation the object already has. In a fresh scene that is rest, so the result is right. On a second run the previous roll is still there, so the new turn goes about an axis the old roll tilted. The half then points wrongly and leaves its joint. With identical inputs this probably hides itself. The axle's Bango_Flanec group in placeAxleModels has the same problem.

The simplest fix is to bring each object back to rest with resetRotations just before its angles are set, for both forks, both halves and the flange group. The alternative is to compute a delta from the previous angles. That would make the result depend on history and is fragile. Positions are set absolutely already, so only the rotations need this treatment.

A test should run with one set of angles, then another, and compare against a fresh scene given the second set. For each object it should check up, direction, rollAngle and turnAngle. The cases should include zero-to-large, large-to-zero and identical angles. It should also check that the KardMost end lands near the KPP joint.